In ReportForm::Bind, and in many tests, every component is created with new and then named with a separate SetName call. This two-step pattern is repeated everywhere, is noisy, and makes it easy to forget the name. Components should be created and named in one step, through a shared helper that all of this code uses.

Bind in this header creates a TDataSource owned by owner, names it sourceName, and attaches the table. It then creates a TReportDataSet named "fr" plus sourceName and links it to that source. Each object costs two statements, a construction and a SetName, before the real wiring starts. The same pattern shows up in the form, menu, page-control and dataset tests. I want a shared Make<T> helper in platform/make.h. It forwards the constructor arguments and takes the name as the last one, so single-owner components (owner, name) and controls with owner and parent (owner, parent, name) both fit.

Here I only include the header and switch both constructions over. Ownership by owner, the names, SetDataSet, SetDataSource and the returned reference should all stay as they are. The helper has to accept both QString and const char* names, since the tests pass literals. Existing report binding tests should still find the "fr"-prefixed dataset by name.